The "フットプリントを撮る" (footprint) dialog is modal today, so it blocks the main window while it is open. It should behave like the other cabinet windows: stay modeless, and deliver its answer to the item it was opened for, even if the tree selection changes meanwhile.

Today dlgSSRoute derives from QDialog. It sets its own title and wires its buttons to accept and reject. The caller probably runs it modally and then sends command 1022 to the item. With a modeless window that no longer works, because by the time the user answers, the selected item may be a different one. The open-cabinet, create-cabinet and copy-cabinet windows are getting the same treatment. So I'm moving dlgSSRoute onto the shared dlgModelessDialog base, constructed with command 1022 and kTitle. The buttons then route to OnOK, OnCancel and OnHelp, and the help lambda and the utlHelp include go away.

Both confirming and cancelling send 1022. wndTreeView::executeCommand therefore has to catch tviCommand::footprintConfirmed while footprintDialog_ is answering, and hand it to the original item through answerFootprint, not to selectedItem(). The tree view's destructor must delete footprintDialog_. Asking for the dialog again should raise the existing window, not create a second one. A test should pin these down: cancelling does nothing to the item; confirming after the selection has moved still updates the item the dialog was opened for; and closing the tree view leaves nothing dangling.